The emulated machine still reaches out to the file system on its own. Cartridges and tapes go in by path, and the machine opens those files itself. That makes it hard to drive from memory, from tests or from an embedding host. It also gets in the way of save states, which should identify a tape by its content, not by a file name. The machine should work only from bytes and tape media that the host hands over.

The list of machine components is also repeated by hand in several places. Those copies have to stay in step because saved states depend on the ids and tags. A failed state load should also be able to name the component it failed on in plain words.

Today the Machine has three entry points that take a path: `open_cartridge(const std::string&)`, `tape_play(const std::string&)` and `tape_record(const std::string&)`. So the machine, or the deck behind it, does its own file I/O. The host side is moving to read files itself and keep the IPL ROM bytes, handing them over through `ipl_rom`. The tape deck is also becoming something that never opens a file and owns a `TapeImage` or `TapeRecording` handed to it. The Machine interface has to match both. I'll change `open_cartridge` to take a pointer and a size, with the 20 KiB window as the limit. `tape_play` and `tape_record` will take a `std::unique_ptr` to the media plus a `TapeFormat`, since the kind is no longer inferred from a name inside the machine. This header then needs `devices/tape_media.h` and `<cstddef>`. It should no longer need `<string>`, but I have to check that the machine's source file still includes it wherever it keeps using strings.

The second problem is the component list. The ids enum numbers NULL_COMPONENT_ID through MEMORY_MAP_ID by hand, 0 to 10. There is a separate block of forward declarations, and a separate block of `unique_ptr` members in a different order, with `null_component` last. `component_state_tag` probably holds yet another switch of tags. Adding a component means editing all of these consistently. A mistake would silently shift ids or tags that saved states rely on.

I'll put one X-macro list in the header, M5_MACHINE_COMPONENTS, with one line per component: id name, class, member, four-character tag and a human name. From it I'll generate the forward declarations, the enum (with a trailing COMPONENT_COUNT), and the members. The source side can use the same list for construction through a private `build<T>()` template, for `component_state_tag`, and for a new `component_name` that returns null for an id the machine does not have.

I considered a plain table of `Component*` instead, but the members need their concrete types for the wiring. Enums and forward declarations cannot come from a runtime table, so the macro is the one place everything can derive from. The tag strings must stay exactly four characters, including the trailing spaces in "PSG ", "VDP " and "Z80 ".

There are edge cases. The enum values must equal the old numbers, and the list order guarantees that only as long as nobody reorders it. The comment says new entries go at the end. The member declaration order also changes, with `null_component` now first. Members are destroyed in reverse order, so teardown order changes too. I need to check that no component's destructor touches a sibling that would now be destroyed before it. Passing a cartridge smaller than the window has to leave the rest of the window in a defined state, and the machine's open_cartridge needs a look to confirm that. Tape media ownership moves into the deck for good, so nothing on the host side may keep a raw pointer to it. The load path that reports failures should switch to `component_name`.

Tests should pin down several things. Each id keeps its old value, from NULL_COMPONENT_ID = 0 to MEMORY_MAP_ID = 10, and COMPONENT_COUNT is 11. Each tag round-trips as before. `component_name` returns the expected strings and null for COMPONENT_COUNT and beyond. A cartridge loaded from a short byte buffer behaves like the equivalent file did. A tape handed in as media plays and records without any file being opened by the machine.